When the talk key is pressed to start a dictation, the microphone takes a moment to open before the recording actually runs. A switch key such as the rewrite hotkey, pressed in that gap, is ignored by the dictation and typed into whatever application has focus. Someone who presses talk and then a switch key right away expects the switch to happen, with the key held back from their text. The switch keys should act from the talk key's press. If no recording follows, they should go back to the application once the switch window ends. Pressing talk to stop a recording should not arm anything.

Today route only asks the dictation about a key when m_dictation.isRecordingActive() is true. That flag is set by the controller once the recording is going, which happens only after the microphone opens. Until then, a switch key falls through to the ordinary binding handlers. It isn't grabbed, so it reaches the focused application as typing.

I want the engine to arm the dictation itself, on the key thread, at the moment the talk key goes down with no recording running. The dictation side gains an arming deadline: armForStart sets it to now plus a one-second switchWindow. wantsKeys is true while a recording runs or an arming is set. setRecordingActive clears the arming either way, so the recording's own state takes over. In route I gate keyEvent on wantsKeys instead of isRecordingActive. I note whether the talk binding was down before handling the key and compare afterwards. To tell, isTalkDown scans m_bindings for a held binding whose hotkey equals the dictation's primary hotkey. If the binding has just gone down and no recording is active, I arm, set grabsChange so the switch keys are grabbed immediately, and queue a call that posts scheduleSwitchWindowEnd. That way the grabs are released if the recording never starts. scheduleSwitchWindowEnd must then read switchesUntil, the later of the switch deadline and the arming deadline, instead of switchDeadline alone. Doing this in the engine rather than waiting on the controller is the point: any signal from the controller would arrive after the delay I'm trying to cover.

Edge cases need care. A talk press that stops a recording must arm nothing, which the isRecordingActive check handles. Esc during the arming should probably still reach the application, since cancel waits for a real recording. I'm relying on keyEvent leaving cancel out while no recording runs. That needs a look.

The test should check three things. First, pressing talk raises a grab change and grabs the rewrite key, while Esc passes through. Second, a rewrite tap 300ms later yields "switch rewrite". Third, after the window ends without a recording, the grab is gone and the key passes through again. It should also check that the talk tap that stops a recording leaves the rewrite key ungrabbed.